The FlowGraphSheet test TableValuesShrinkToFitTheirCells checks that a value that fits keeps its font size. That check is an unbraced `if` around a gtest assertion, which compilers flag as an ambiguous `else`. The test should build without that warning and keep checking exactly what it checks now.

In TableValuesShrinkToFitTheirCells, the loop over table cells ends with a single-statement `if`. When the sheet font's `horizontalAdvance` of the cell text plus 2 is at most the cell width, it calls `EXPECT_EQ` to check that the point size equals `sheetSize`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` guard, so an outer `if` with no braces gives the ambiguous-else (dangling-else) warning in GCC and Clang. The code runs correctly today, but the warning makes the build noisy. If warnings are ever promoted to errors, it could break the build.

The fix is to put braces around the body of that `if`. I could instead rewrite the check as one assertion over a combined condition. That would make the failure message less clear, and the plain "a text that fits keeps its size" check would be harder to read. The condition, the message and the final `EXPECT_LT` on `tableCells[3][0]` stay as they are. No new test is needed, because the test's meaning does not change and only the compiler warning goes away.